The window's icon looks poor on the desktop. Today it is one small image scaled up or down at runtime for the task bar, window lists and alt-tab, so it comes out blurry or blocky at the larger sizes and on dense screens. Each place should get a crisp icon drawn at the size it actually shows, at any screen density. The icon installed for the desktop menu should match.

Right now Prancheta sets the icon from Imagens::iconeDaJanela(m_densidade), and again in ajustarDensidade whenever the density changes. That function starts from one 32×32 "icone" image. On a screen whose density is not 1, it adds rescaled copies at 16, 22, 24, 32, 48 and 64. So every size is resampled from a single small source, and nothing goes above 64. The desktop, not the program, picks which size to show. Tying the icon to the screen density is the wrong model: a QIcon holding true pixel sizes lets each place choose what fits its own pixels. I plan to render icone.svg at build time into one embedded image per size, from 16 up to 256. These are listed in a table in the header, and the icon gets built by size with an upper bound, iconeDaJanela(int ate = 256). Since the icon no longer depends on density, the call in ajustarDensidade goes away.

The big pixmaps cost memory and time to decode. So the constructor sets only sizes up to 32, which covers the task bars. The full set goes on in concluirMontagem, in the first-time branch where the tray is created. The build tool drops the old "icone" drawing and writes both the hicolor PNG and the matching icone-N.fzi from the same rendered image. The resource list probably needs the new files too; I still need to check that. A test should confirm that iconeDaJanela(32) holds only the sizes up to 32. It should also confirm that the default call holds all eight sizes, each pixmap exactly the size it is listed at.